Some damaged game data goes unreported, or is reported in a way that misleads. An empty resource list 'vorla.rc', or one that holds only a comment, should end the start with a clear message that it defines nothing the start needs. A language text, such as the title's "Options" caption, that is cut short by a NUL line or a stray '}' should be named in the error output and the log while the game goes on. When a needed map ends the start, other damaged data should be listed as something the game could do without, not as a cause, and logged as an error rather than fatal.

Today the item loader passes the value text to the object as a C string: `k->setFromText(this, x, node.value().c_str())`. A NUL byte inside that text cuts it short without any notice. A language text that the properties reader reads only in part, for example after a '}' that closes no block, also leaves no trace. A syntax error is logged at Error level and costs the value, but nothing collects it for the report at the end of the start. The result is a title with a half-read caption and nothing in the error output that says why. The resource list has a similar gap. A list that parses fine but is empty, or is only a comment, probably gets through loading and only fails later, somewhere less clear.

The fix belongs across several pieces. `LangText::setFromText` gets a per-thread `DamageWatch` that counts texts read only in part. The loader opens a watch around `setFromText`, also checks the value for an embedded NUL, and calls `FSContext::noteDamagedValue` in those cases and in the syntax-error path. The context keeps `damagedValues()` as "<item path>@<attribute>" and clears them on `reset()`. I prefer this to having the loader parse language texts itself. The loader does not know what object it is feeding. Only LangText knows it stopped early, so it reports through the watch. I also prefer it to failing the load: a caption is not needed to start, and the unit test requires that what was read stays, with English still "Options".

In this end-to-end test I need the damage to sit inside the real sample data. The "Options" caption is one quoted text over several lines in vorla.rc. A small helper finds "en = Options\n" followed by "es = Opciones\n" and inserts the damage between the two lines. It asserts that the text is found, so a change to the sample data fails loudly instead of quietly testing nothing. The NUL case must be built as `std::string("\0\n", 2)`, because a plain literal would end at the NUL. Both cases expect the message "@ltext' of the resource list 'vorla.rc' could not be read whole; the game goes on", and the start is not ended.

The empty and comment-only lists both expect "the resource list 'vorla.rc' defines nothing the start needs", and that one ends the start. A comment-only file is the edge that matters here. It is syntactically whole, so the check has to be about content, not parsing.

The mixed case gets its own test. The map maps/level1.mst and the picture images/portal.png are both replaced with junk. The run must exit within kStartSeconds with status 2, the data start code. The error output must name the map as "the game data is incomplete", and it must describe the picture as "could not be read either; the game could do without it". It must never say "incomplete: the picture". This probably depends on the resource cache recording the class that was asked for even when no loader took the entry, which is why its test now expects "TestSound" for the NO_LOADER failure.

Finally, the log has to keep the levels apart. I take the whole log line that names the picture and require "ERROR" and no "FATAL" on it. If the picture sits on the first line, `rfind` returns npos and npos + 1 wraps to zero, so the line start is still correct.